The equaliser runs every band's filter sections on every block, even when a band is flat. At the default gains the 250 Hz, 500 Hz and 1 kHz sections do nothing, yet they still cost a full pass per sample on both channels. Bands that are exactly flat should be skipped. The output samples, the filter state and the band levels must stay bit-for-bit what running them would give, including after a gain later moves off flat. Every kernel, portable, AVX and AVX-512, must keep matching the portable loop.

Today runEqualiser sends every band through its sections, whatever its gain. The kernel test checks that each kernel reproduces the portable loop bit for bit with one fixed gain set. It does this at three sample rates and output gains. Band 6 is left uncomputed so that it is made flat at first use. A band is flat when its gain cancels its fixed offset; the offsets are -3, -2, -1, 0, 0, 0, -1.25, -1.5, -2 and -2.5. At the defaults, bands 3, 4 and 5 are therefore flat. At 0 dB overall their stage gain is also 1, yet they still run.

I want a band passed over only when both channels' sections are the identity as they stand. That means b equals a, stage gain 1, and previous inputs equal to previous outputs. These are exact comparisons, because a band a hundredth of a dB off is not flat. I am not using a tolerance on the gain. Any threshold would change the sound and break the bit-for-bit promise.

The state condition is what lets a skipped band resume cleanly. The analysers still run on the samples as they pass. The band's previous inputs and outputs both become the last two samples, so it stays an identity with consistent history. When its gain later moves, it continues exactly as a band that had run all along. Resetting the state at that point would be simpler, but it would not match a continuous run.

The equivalence leans on a rounding argument. A flat section that actually runs returns each sample to within double rounding, about 2^-52 of its last inputs. The rounding to float between bands removes that error, unless a sample lies some 2^-28 below its neighbours. The test noise has no such samples, and I say so in the test comment rather than claim it for every possible input.

This touches more than the test file. runEqualiserWith needs a flag so a caller can force every band to run, which gives the tests and the benchmark a reference. The kernels now see between 0 and 10 active bands instead of always 10. The AVX-512 path probably needs the 128- and 256-bit forms to handle the smaller counts, so it should require avx512vl as well as avx512f. The header comment on runEqualiser should describe the passing over. The benchmark should gain a passOver argument so the defaults can be timed both ways.

For tests, I add a chain test that runs one StereoEq passing over flat bands and another through the portable loop with passing disabled. It runs 16 blocks, with the gains changing at block 6 and block 11, and compares samples and levels every block. The cases are the defaults with a later +0.01 dB band, everything flat, and band 0 flat. In the kernel test I replace the single gain set with a table of cases. Each case has a sample rate, an output gain, initial gains, later gains applied before the block at sample 173, and an optional uncomputed band. Across the cases every count of active bands from 0 to 10 appears. A guard asserts that the all-flat case's gains really equal the no-offset values. When everything is flat, before sample 173 the output must equal the input unchanged. A SCOPED_TRACE names the kernel and the case so a failure points at the right one.